When a search fails partway, for example with a malformed pattern or a line range past the end of the corpus, the model's earlier search results are wiped. A failing search should leave the previous found list and count untouched, just as failed exports leave the position alone.

Today StartSearch zeroes foundNumber_ and clears foundList_ before it calls Search, and Search pushes hits straight into foundList_. If compiling the pattern throws InvalidPattern, the earlier results are already gone. If the per-line loop throws SubscriptOutOfRange for a line outside the corpus, some hits may already have been pushed. Either way the caller is left with an empty or half-filled list and a wrong count. I'll have Search build and return its own vector. StartSearch then moves that vector into foundList_ and sets foundNumber_ only after the search finishes. That gives strong exception safety without any try/catch. The alternative is to save the list and restore it on failure, the way the export paths save the position. That is more code for no gain, because search touches nothing else until it succeeds.

The test runs a real search first and keeps its list and count. It then checks that an unclosed bracket pattern throws InvalidPattern and that a range of 6340 to 6400 throws SubscriptOutOfRange. After each failure the list and count must equal the saved ones, and at the end the global ayeh must still be 300.